On a busy machine the waveform of a long file takes far too long to appear. The peak worker runs below the interface's priority, so it gets almost no time. The fix must not cost the sound anything: starting playback of a selection has to stay as quick as it is now. Reading a large file should also take fewer, larger steps than it does today.

Today the worker thread is created with SetPriority(tpLower) so that the sound and the interface come first. On a loaded machine that starves it, and the picture for a big file crawls. It also reads through a TFileWindow that presumably uses the stream's small views. At 1 MB each, a 1 GB file needs about a thousand mappings, and each mapping costs the same whatever its size. So I raise the worker to the interface's own priority and give its window 16 MB views through SetViewBytes(ViewBytes). That brings the count down to 64.

The worry is the moment a selection starts its sound. Raising the refill thread would not be enough alone. Instead I add an RAII THold that sets an atomic FHeld for the lifetime of PlaySelection. Between blocks, the worker calls GoOn. GoOn sleeps while the hold is set and the job has not been abandoned, then reports whether the job still stands. Because an abandoned or terminated job ends the wait, Cancel never hangs on a hold.

The hold must not be null-sensitive. It accepts a missing worker. ShowWaveform also moves to a posted message, so it runs after the hold is released. A test should check that a held worker makes no progress and that abandoning the job frees it.